The printed channel report needs a test that pins down its text byte for byte. Today nothing checks the exact layout: the blank lines at the top, the serial number, date and time header, the overline rule and the tab-separated channel lines with CRLF endings. A small formatting slip would go unnoticed until a printout comes out wrong. The test should cover both a single channel and a full set of six.

The test file covers channel files, proposed file names and the settings file, but nothing checks what the channel report produces. I plan to call `channelReport` with a fixed serial, date and time and a list of frequencies, and compare the output with an exact expected byte string. The header is four CRLF blank lines, then a tab-led line with "Serial No:", the serial, four tabs and the date and time. Under it is a rule of 68 U+00AF characters and a blank line. Each channel is then a line such as "\tChannel 1:\t121.500\tMHz\r\n". Only the include of "print/channel_report.h" needs adding here.

I make it a data-driven test so the shared header is built once and the rows differ only in frequencies. One row has a single channel, and one uses the existing `kSix` set to check numbering and order from 1 to 6. I compare after `toLatin1()` because the printer path probably deals in single bytes, and U+00AF is one byte (0xAF) in Latin-1. That fixes the rule's width in bytes and would catch a multi-byte encoding. Comparing whole strings rather than single lines also catches changes to line endings and tabs.